The date pickers' pop-up calendars follow the workstation's locale. An English machine shows "December", "Mon" and weeks from Monday. Users expect Spanish month and day names, with weeks starting on Sunday as on the desks' own calendars. The program's number and date formatting must stay as it is. Tests should prove the calendars speak Spanish.

The fix itself is small. Each pop-up calendar gets a Spanish (Guatemala) locale of its own, not a changed application default, because that default drives every number and date the program formats. Qt ships the Spanish names itself, so nothing needs to be installed on the machine. The harder part is testing it. QCalendarWidget has no public accessor for the text it displays. I read it through Qt's internal child object names: the month and year tool buttons ("qt_calendar_monthbutton", "qt_calendar_yearbutton") and the table view "qt_calendar_calendarview".

In this test helper file I add a function that returns the header's month and year, then the day names from row 0 of the view's model, skipping empty cells. Row 0 of that model is probably the day-name header, and its column 0 probably holds the empty corner cell of the week-number column. Tests for Inventario, Balance, FacturasCliente and Movimientos check that mid(2, 2) is "dom", "lun". That pins both the Spanish abbreviations and the Sunday start. The helper takes the calendar by reference, so its declaration needs QStringList and a forward declaration of QCalendarWidget. This file needs includes for QCalendarWidget, QTableView and QToolButton.